Several source files each carry their own private copy of the same small helper. The helper reads a string member out of a JSON object and returns it as a string view, or an empty view when the key is missing or its value is not a string. The habits page code has one copy, as do the habit-skipping code, the task digest code and the task parsing code. The copies have already begun to drift in form. We want one shared way to read an optional text field, with identical behaviour everywhere, so that these call sites cannot quietly diverge.

In this file, the habits page and dialog builder, a file-local textField takes a json::object and a key and looks the key up with if_contains. It returns an empty string_view when the value is absent or not a string, and otherwise returns a view over the json::string's data and size. It feeds scheduleText with the recurrence rule, and computePage with dueDate, status, title and projectId. computeDialog uses it for the title. The same function is defined again in the habit-skipping code, in the task digest, and in the task parsing code. Two of those copies bind the json::string to a local first. The behaviour matches, but four definitions can drift, and each new file is tempted to write a fifth.

I am going to delete the local copies and call the shared textOr helper at each site. I need to check that textOr is visible here without an anonymous-namespace clash. I also need to check that it has the same contract: an empty view for a missing key, a non-string value, or null. It must return a view into the object, not a copy. Call sites rely on that, because `due` is kept as a string_view while `task` stays alive. projectId turns into JSON null when empty, and status is compared with "done". Both depend on the empty-on-missing behaviour. Giving textOr an explicit default argument would be an option, but every site here wants empty, so the plain form is enough.

The other copies go at the same time so that no stale duplicate is left behind. The parsing file also loses its unused cutUtf16 and its `<type_traits>` include. That cleanup is only safe if nothing else in that file still uses them, which I still need to confirm.

Tests should pin down the edge cases in the page output. A task with a numeric or missing projectId should still give null. A non-string status should not count as "done". A missing recurrenceRule should still give an empty scheduleText. The habit-skip path should behave the same as before when dueDate is absent.